The tray panel is positioned only once, when it opens. If its content then grows, for example when a paused session row arrives or the layout settles after showing, the window gets taller downward from where it was placed. Near a panel at the bottom of the screen, it then runs over the taskbar or off the screen. While the panel is open and changes height, it should stay next to the tray icon or the pointer, and fully on the screen.

Today showNear picks a screen and sets the position once, then shows the view. That screen is the one at the tray icon's centre when the icon rect is valid, otherwise the one at the pointer, and the primary screen if neither gives one. The position comes from placement(), using m_view->size() at that moment. Nothing positions the window again. When a new row comes and the view's height changes, the top edge stays where it was and the extra height spills downward. With a bottom panel, the window then crosses it. placement() already knows how to keep a panel of a given size above the available area, so the fault is only that it runs once.

I'll move the screen choice and setPosition into a private place() and store the tray icon rect and pointer as members, so the window can be placed again with the same inputs later. Then I'll connect QWindow::heightChanged to call place(), but only while the view is visible, so height changes from fitContent before the first show don't move a hidden window. showNear records its inputs, calls place(), then shows.

The header comment should say the panel is placed again as it grows or shrinks. A test should open the panel near the bottom of the screen using only a pointer, grow the root object by some pixels, wait for the view height to follow, and check that the bottom edge still sits just above the pointer.